A music handle from the mixer extension is a plain pair of a raw stream pointer and its package entry. Any copy kept after `delete_music` points at freed memory. If a handle is dropped without `delete_music`, the stream stays on the mixer and leaks. Copies of a music handle should be safe to keep: after deletion they should play nothing, and the last copy should clean up the stream and its entry.

Today `load_music` allocates a `Music_stream` with `new`, attaches it to `Music_mixer` and returns the raw pointer paired with the `Packaged_asset`. `delete_music` detaches that pointer, deletes it and nulls only the handle it was given. Any other copy of the pair dangles. A handle that is simply forgotten leaves the stream attached and its entry open forever. I want the first member to be a `std::shared_ptr<Music_stream>`. Its deleter detaches the stream from the mixer before freeing it and then closes the captured asset, so whichever copy goes last, the audio thread never reads freed memory. `delete_music` then detaches, halts the stream under `Music_mixer::lock()` and resets its own pointer, so surviving copies hold a silent stream. Closing the asset a second time in the deleter has to be harmless, which I should confirm.

Header comments need rewording, and tests that read stream state while the device mixes should take the mixer lock. I also want a death test to pin down that a fatal check while music plays exits with status 1 rather than crashing in teardown.